The status line reports how a parameter group's write ended, but says nothing when a command or sequence ends, such as zero, span or a division write. The operator gets no confirmation and no reason for a failure. Also, when a division write is given up, the loop keeps the division and decimals it had before. Weights could then be encoded with a division the instrument no longer holds.

Today `take_ack` turns a `Given_up` ack into `group_given_up` and does nothing else. `acknowledge_group` only calls `group_written` when the group's `ack_puts_marker_out` is set. A group without a marker, which is probably the division write, ends silently. Other commands never reach the view at all. The view interface is gaining `command_ended` with a `Command_outcome`, and the board is gaining a matching queue that the status line renders. So here I report every ack through a helper at the top of `take_ack`, and I emit `Division_written` in the non-marker branch of `acknowledge_group`.

For the give-up, rolling back to the old division is wrong. An unacknowledged write may still have landed. When the group's `ack_rereads_division` is set, I zero `Div_value` and `Dec_count` for the current address, so the division is read again before any weight uses it. A `Given_up` ack with no group now returns before that. Tests should pin down three things: the status text for `Division_written` in each language, that a division write given up clears both tables for that address only, and that the give-up is still reported to the view.